Building a kd-tree is slower than it needs to be. While the tree is built, every split rule reads each point's coordinates through the index array and then through the point pointer, so each read costs two dependent random loads. The tree also gathers the points' addresses into leaf order only after the build, in a separate pass. I want kd-tree construction (no shrinking) to read points with one load fewer and to finish with the addresses already in leaf order. The result must be exactly the tree the existing split procedures build today, for every rule.

Today each split rule in this file (splitStandard, splitMidpoint, splitSlidingMidpoint, splitFair, splitSlidingFair) takes a PointArray and an IndexArray. Every rule and helper it calls, such as keepTogether, midpointCutDimension, fairCandidates, and the range, spread and partition helpers in the other file, reads a coordinate as pa[idx[i]][d]. The index load has to finish before the point pointer can be loaded, and both are scattered through memory. During a build this happens on every pass over every node's range.

The tree already keeps an array of point addresses in leaf order (leafPoints), filled by fillLeafPoints after the build. If I fill that array first and permute it together with pointIndex while splitting, a rule can read addresses[i][d] directly. That removes one random load per member, and the array ends up in leaf order with no extra pass. This only holds while the build moves indices through the split procedures alone. The shrink tests move indices by themselves, so this path is limited to ShrinkRule::None, and bd-trees keep the current path.

I don't want to write every rule twice, and I don't want to change the public split signatures. SplitProcedure is the public extension point, and the test builds trees with buildKdSubtree from splitProcedureFor(rule). So I'll make the rule bodies templates over a member accessor that provides point(i), and the partitions have to swap through that same accessor. The existing public functions become thin wrappers that instantiate with the indexed accessor. A second instantiation with the addressed accessor provides the faster form. SplitProcedure is a plain function pointer, so addressedSplitFor can map it by comparing it against the five known procedures. Anything else, such as a caller's own procedure, gets nullptr, and the builder falls back to the ordinary split.

For edge cases, keepTogether reads point(0) only when n is 1, so empty ranges stay safe. The addressed accessor must swap the address next to the index in every partition, or the addresses drift out of step. The builder works out each range's address slice from the offset of range.idx against the base index array. If leafPoints turns out null after filling, the old path runs. The anonymous namespace now has to close after the cut templates, because the public wrappers and addressedSplitFor are defined below it.

Other files change with this. The range, spread, widest-spread and partition helpers become templates on the accessor, and the small coordinate helper goes away; enclosingBox keeps indexing directly. The helper templates are instantiated from this file, so their definitions probably have to be visible here, which I still need to check. The header needs declarations for AddressedSplit and both accessor types. The builder gains a way to carry the base index, the addresses and the addressed rule. buildTreeNodes fills leafPoints first, picks the addressed rule when there is no shrinking, and returns early after building with it.

The test should pin down two things for every rule, data shape and bucket size. First, after the build, leafPoints[i] equals the address of data point pointIndex[i] at every position. Second, a tree rebuilt through buildKdSubtree with splitProcedureFor(rule) on a fresh identity index is the same tree, so both instantiations agree on cut dimensions, cut values and low counts.